When saving a results list over an existing file, the "replace?" question only counts a clear Yes or No. If the box is closed some other way, such as Ok, or if showing it fails, the file should stay untouched and the pointer should not stay busy. A failure should produce a single error report, not a silent overwrite.

The save paths behind PushButton6 and PushButton1 both ask before replacing an existing file with a YesNo box. There is already a test showing that No or a cancelled file dialog leaves "old.txt" alone. The gap is any answer that is neither Yes nor No. The check probably tests for No and carries on otherwise, so a dismissed box, reported as Ok, would go ahead and overwrite. If the box itself throws, the error probably escapes before the busy pointer is reset. The fix is to proceed only on an explicit Yes and treat every other answer as a refusal. The failure from showing the box should go through the handler's usual reporting, which names PushButton1_Click and line 122.

The test needs to pin down several things. After both attempts the file still reads "old" and the folder holds only old.txt. The dialog sequence is two file dialogs, each followed by an overwrite question, and then exactly one report carrying kInvalidProcedureCall. The pointer is no longer busy at the end. I throw only for YesNo boxes so that the file dialog still succeeds.